The test sources have drifted from the project's clang-format style. In the help-pages test, a long assertion runs past the column limit and a string list is aligned inconsistently, so running the formatter produces noise. The tests should be formatter-clean so real changes stand out in review.

Right now the help-pages test builds a QStringList of the pages the program opens across two lines. The formatter wants the continuation line aligned to the columns of the first line, so "0460.html" ends up with extra padding in front of it. The ASSERT_TRUE that checks each link target exists also streams "page -> target" on the same line, and that runs past the limit. The other test files show the same kind of drift: includes out of alphabetical order, a namespace comment with one space, and long argument lists that are not broken. So this looks like the formatter never being run, not a one-off mistake.

I'll apply the formatter's output exactly and not hand-tune it, so the next run leaves these files alone. Nothing about behaviour changes. The page names, the anchor checks and the failure messages all stay the same. The test should still find every page and resolve every link just as it does now.